When a previous run leaves an unsaved log journal in a slot after one that is free, for example slot 2 while slot 1 is empty, the next start takes the free slot and never offers the old log. Its readings wait unseen. Every journal a previous run left behind should be offered in turn at start, whatever its slot, so no unsaved readings are quietly lost.

The LogJournal constructor walks the slots from 1 to JournalSlots and claims the first one whose lock it can take. Only then does it check whether that slot's csv exists, and that check is what sets leftBehind_. So a free, empty slot 1 wins over a left-behind journal in slot 2, and slot 2 is never looked at. I keep the claim and lock approach, because the lock is what stops two running instances from offering or writing the same journal. I only change the order: first one pass over the slots that hold a csv, then one over those that don't, and the pass decides leftBehind_. I considered listing all left-behind files separately and offering them without claiming them, but then no lock would guard them. A csv whose lock tryLock cannot take belongs to a live instance, so it is skipped in either pass. The file check happens before the lock, which leaves a small window that is probably harmless.

Choosing well at construction only surfaces the first journal. LogBook also has to build a fresh LogJournal after a discard and offer again, and an empty journal should go the same way. A test should put journals in slots 2 and 3 with slot 1 free. It should check that each is offered and removed in order, and that this run still has a journal of its own afterwards.